If the operator closes a window while code is still using it, the program can crash. This happens, for example, when a timer-sent page is waiting inside that window's message box. The closed window should disappear from the screen right away. It must not be destroyed until the message box and the handler that opened it have finished with it.

Today WaitForEvents runs the yield hook or a pass of the event loop, and ShowMessage runs a KS_SYS_Message box parented to OperatorWindow() on its own stack. Any event handled inside either of them can close a window. Qt then posts a DeferredDelete, and that delete gets honoured while the box, or the handler below it, still holds pointers into the window. I want a RAII scope in the header covering both places: one object in each WaitForEvents pass and one around the box's modal loop. While any such scope is active, an application-wide event filter swallows DeferredDelete for top-level widgets and remembers them through QPointer. The close itself still hides the window.

Nesting matters, so only the outermost scope's destructor reposts the deletes, and it skips windows that are already gone. Reposting rather than deleting directly defers destruction until control is back in the event loop. A test should close the box's owner from inside the box and check that the window is hidden, stays alive until the box returns, and is deleted afterwards. Copying a scope must be impossible. ShowMessage's caller after DoEvents probably also needs a look.